Writing page assets is slow on books with many pages, because each page's thumbnail is made one at a time during the copy. The thumbnails do not depend on each other, so the step should use every processor core. A page whose thumbnail fails should simply have no thumbnail.

Right now CopyPage takes a createThumbnail flag. When the flag is zero, it calls MakeThumbnail for each page inline, writing thumbnail%1.png into the assets folder, and sets the copy's thumbnail path on success. That runs serially inside the WritePageAssets loop. Decoding and scaling one image per page is the heavy part, and each page is independent, so I want to pull it out of CopyPage. My plan is a batch function in this header that takes a list of source/target jobs and records a made flag on each one. Keeping the existing single-image MakeThumbnail lets the batch simply call it per job. I'm putting the batch here rather than open-coding threads in the writer, so the asset code only builds the job list and reads back the results.

In the implementation, an atomic counter lets each worker pull the next job. I'll start at most idealThreadCount minus one pool threads, capped by the job count, and the calling thread works too. With zero or one job, no helpers start. The caller keeps the same target names, numbered p + 1, and assigns only the file name to the copy when made is true. The createThumbnail check moves to WritePageAssets. A test should confirm that every job gets an output or made false, and that thumbnail paths stay matched to the right pages.